When a schedule has invalid pairings, building the blocks always asks the scheduler whether they want to edit the pairings to fix the errors. Answering Yes opens the pairing editor and leaves the grid unbuilt. On a front end that has no pairing editor, that Yes opens nothing and the grid is left unbuilt for no reason. A front end without an editor should not be asked at all. The build should go ahead exactly as it does after No.

Today BuildBlocks validates the pairings and shows the "Pairing Warnings and Report" list. If FirstInvalidPairing finds one, it always asks "Not all Pairings are Valid. Do you want to edit..." with Yes/No. On Yes it calls OpenPairingEditor and returns false. The views interface gives OpenPairingEditor an empty default body, so a front end without an editor still gets the question. A Yes there opens nothing and stops the build. I could have each front end swallow the call, but the question itself would still be asked. I'd rather let the views say whether an editor exists and skip the Ask entirely when it doesn't. Then the build falls through to the No path. I'll add HasPairingEditor to the views interface, defaulting to false. The check goes before the Ask, and the short-circuit keeps it from being asked at all. Real front ends with an editor will need to override it to return true, and that still needs a look.

The test views need a settable pairingEditor flag, true by default, so the existing cases keep their meaning. While I'm in that test double, I'll also give it the ShowPrinterSetup override. The InvalidPairingsOfferTheEditor test gets one more case: Yes answered, editor absent, and the grid is still built. The expected question count becomes one only when the pairing isn't fixed in the dialog and an editor exists. The report list should still appear exactly once in every case.